Several values are read and written by more than one thread without any coordination. The slider values are changed by the panel, the host's parameter changes and state loads. The level-meter peaks are raised by the audio thread and decayed by the display. The host tempo and time signature are filled in on the audio thread. These unsynchronised accesses are data races with undefined behaviour. They can also make the meters jump back up after decaying. Every shared value should have well-defined cross-thread access, and metering and automation should look and behave the same.

Today sampleSection writes var.inPeakL, var.inPeakR and every var.outPeak entry on every sample. It writes std::max of the current peak and the sample magnitude, so it stores even when nothing changed. On its own thread, drawLevelMeters replaces those same fields with decayed values. blockSection hands raw double pointers into host.tempo, host.timeSigNumerator and host.timeSigDenominator to adapterGetTempoAndSignature. None of this is synchronised. Besides being a race, the unconditional store can overwrite a decay the display just made with the older, higher peak, which is why the meters can stick or jump.

I am turning the shared fields into SharedDouble: the slider array, the slider view, the peaks, and probably the host values. The header comment for the slider array says it is written from several threads. For the peaks I add a small raisePeak helper that stores only when the new level is higher than what it loads. A sample below the current peak then never touches the value, and the display's decay survives. If a decay lands between the load and the store, the store still writes a level above the old peak, so that write is a real new peak. I prefer this to a compare-exchange loop because a momentary overshoot on a meter does no harm. The adapter call takes plain double pointers, so I read tempo and signature into locals and store each one afterwards. That also keeps the adapter's signature as it is.

Other places have to follow. The display's decay loop, the checkbox reference into sliderView, SliderAutomate's pointer parameter, and setParameterValue's slider reference all need the new type. Any other code that takes a double reference or pointer into these fields still needs a look. A test should pin down two things. First, a sample quieter than the current peak leaves a decayed peak untouched, while a louder one raises it. Second, the host values read back the adapter's tempo, numerator and denominator exactly.